Some C++ sources and tests have lines that overrun the project's column limit. Others are wrapped in ways the formatter would not produce. Running the project's formatter would rewrap them, so any real change gets mixed with layout noise. The goal is to bring these files into the formatter's layout so later changes show only what actually changed, with no change in behaviour.

In the merge test, the third `result(...)` call passes the name and the `Interference` element inline after `result(`, with the `Unchecked` element and its long `Reason` string on the next line. That second line runs just past the column limit. The same pattern shows up elsewhere. A `for` loop over `DirX`/`DirY`/`DirZ` sits on one long line. Lambdas are passed to `Guard` in the DOM document creation functions. `EXPECT_EQ` calls have concatenated string literals. A braced builtin table has misaligned columns, and a function signature is split at a point the formatter would not choose. This all looks like drift from code written without running the formatter.

My plan is to move the arguments of `result(` onto their own line, indented as a continuation. That matches how the formatter breaks the other long calls in these files. The string literals must stay byte-for-byte identical, including the escaped quotes and `&quot;` entities, because the expected merge output depends on them. No test needs to change in meaning. The existing expectations should still pass untouched, and that is the check here.